The levels, gamma, fade, filter, two-tone (bichromie), posterize, noise and swap-RGB dialogs are not registered with the program's parameter-dialog registry. Until they are, they cannot be opened as registered dialogs, and the shared dialog tests and screenshots do not cover them. They need to be reachable like the blur and the other registered dialogs.

Right now InstallParameterDialogs registers only a few dialogs, among them the adapter, new-image and copyright command dialogs. The colour-filter and levels forms are left out. I add their headers and one RegisterParamDialog call for each of the eight forms. TNiveauxForm, TGammaForm, TAttenuerForm, TFiltreForm, TBichromieForm, TPosterForm, TBruitForm and TSwapRGBForm then show up in ProgramDialogs().Names(). From there the parametrised EveryDialog suite picks up all of them but the fade automatically.

The registry growing brings some edge cases into the tests. Some of these forms probably name their Preview and Cancel buttons differently from the blur's "BApercu" and "BAnnuler", so the tests should read the names from the dialog's traits. Pushing every slider to its far end can change nothing; a noise of 1 is one case, so I move each slider three quarters of the way. Preview can be disabled, so the test should press it only when it is enabled. The fade only opens over a prior change. The generic suite therefore skips it, and the screenshot scene applies a negative first and undoes it afterwards. The tests should pin down that Preview changes the layer, that Cancel restores the checksum, and that OK leaves exactly one undo step.